The throwaway SQLite database that tests fill lives under "declaration/" as `HostDatabase`. The temp-folder helper sits in "platform/services/". Tests in cli, forms, nomenclature and declaration all reach into those places for test-only support. Move that support into the shared test support area beside the golden-file helpers, under a name that says what it is.

Today every test that needs a scratch database includes "declaration/host_database.h" and writes `using testing::HostDatabase`. That holds for this stored-text verify test, the check, declaration and nomenclature command tests, the form data tests and the laser print tests. This file also pulls its temp folder from "platform/services/temp_folder.h". The helper is not tied to declarations, and "host" misleads: it is a temporary database file with `Run`, `Add`, `path()` and `ConnectionString()`. Leaving it under declaration/ makes unrelated suites depend on that module's folder.

I'll rename the type to `TempDatabase` and move it to "support/database.h", with the temp folder helper going to "support/temp_folder.h". I'll keep the `testing` namespace and the same member functions, so callers only change the include, the using-declaration, the type of their database variables and members, and the parameter types of helpers like `FillCompany`, `Input` and `WriteFile`. I'd rather not add an alias for the old name, so no second spelling lingers. The build files probably need the new support sources listed, and that still needs a look. No test behaviour should change; the existing suites, unchanged apart from the rename, are the check.